The chip emulation spends too much time in its per-cycle loop. Every video memory fetch works out again which bank is mapped and whether the character ROM covers the address. Every first half-cycle re-checks whether there is follow-up work from the processor and re-derives the BA signal for the line, although both rarely change. I want the cycle engine faster, with output and timing exactly the same in all video standards, banks and Ultimax mode. That includes after a reset, a state load or a timing switch, and while sprite DMA is starting or stopping.

Today `vicBusReadInline` runs on every chip fetch. It tests `gUltimaxMode`, then tests `gVic.bank & 1` together with the address bits to decide on `gCharRom`, and otherwise indexes `gRam` directly. `vicUpdateBank` only stores the bank and recomputes the bases. Register writes set `pendingWrite`, and collision reads record `collisionRead`. Nothing tells the first half-cycle that nothing happened, so it has to look every time. The line's BA pattern is likewise worked out cycle by cycle from the bad-line state and the per-cycle `baMask`.

For the reads, I'll keep four page pointers for the current 16 KB bank in `gVicBankPages` and rebuild them whenever the bank changes. In banks 0 and 2, page 1 points at the character ROM; every other page points at `gRam + bankBase + page * 0x1000`. The common path then becomes one lookup. Ultimax mode becomes a separate out-of-line function, `vicBusReadUltimax`, because page 3 has to go to ROMH. The static initializer has to match bank 0 (RAM, char ROM, RAM+0x2000, RAM+0x3000) so reads are correct before the first rebuild. For the first half-cycle, `gVicPhi1Work` says whether a follow-up is needed. A write sets it because of the delayed copy, the bad-line condition and a deferred raster interrupt. A read of $D01E or $D01F sets it because the register must be cleared.

These caches are derived and not saved, so the risk is a stale value. `vicReset` and `vicAfterStateLoad` must set the work flag, call `vicUpdateBusSettled`, rebuild the bank pages and rebuild the BA line. A state load restores `gVic.bank` without going through `vicUpdateBank`, so the page pointers have to be rebuilt there. `vicSelectTiming` changes the cycle tables, so the BA line must be rebuilt there too. The sprite DMA paths (`vicUpdateMcBase`, `vicSpriteDmaCheck`) rebuild the BA line only when `spriteDma` actually changes. Other places that change the bad-line state or the bank probably need the same treatment, and I still need to check for them.

Tests should pin down the following:
- Reads through the new path match the old ones for all four banks, both with and without Ultimax mode, including the $1000–$1FFF and $3000–$3FFF ranges.
- A state load that switches to bank 2 or 3 fetches from the right memory.
- Switching video standards keeps BA timing correct on bad lines and sprite lines.
- A collision register read still clears the register.
- A register write still takes effect with its usual one-cycle delay.